When the test harness runs the binary under its ptrace-based tracer, LeakSanitizer cannot do its leak check at exit, because the process is still traced when it ends. Sanitizer builds therefore fail or give no leak report on every traced run, even runs that never hold a read. The binary should end untraced whenever nothing about the run needs the tracer any more, so that leaks are still reported there. For runs that deliberately hold a read and so stay traced to the end, leak detection should be turned off in that run only.

Right now the tracer keeps every thread of the child under PTRACE_SYSCALL until the child exits. take_system_call returns a bool. It is false only for a read that never returns, which leaves that thread stopped. In every other case it is true and the thread resumes with the next syscall stop. On the exit of the openat that opened the first argument, it records input_fd_ and clears opening_. After that it keeps tracing so it can spot the read on that fd. So every run ends as a traced process, and LeakSanitizer refuses to run its check on a traced process.

The fix is to stop tracing as early as the request allows. If request_.held_read is 0, nothing after the open needs the tracer. At the syscall-exit of the tracked openat I can detach that thread with PTRACE_DETACH, and it runs to its end untraced. A bool can't express three outcomes, so I'm turning it into a small enum: go_on, hold, let_go. resume acts on each one. let_go detaches and returns without a PTRACE_SYSCALL. hold returns and leaves the thread stopped, as before. The comment should say this relies on the binary still having one thread at that point. If other threads existed, they would stay attached and the process would still be traced. That assumption probably needs checking against the binary's startup, and the rest of the tracer loop needs a look to confirm it handles the child leaving tracing, for example how waitpid reports a detached child. I'm also flattening the exit branch: return go_on early for threads other than opening_, then handle the tracked one. A failed openat still leaves input_fd_ alone, but once held_read is 0 it still detaches.

When held_read is above 0, the process has to stay traced until it ends, so leak checking can't work there. In that case environment_for adds ASAN_OPTIONS=detect_leaks=0. I put it after the request's own settings and before the inherited environ, so it beats an inherited ASAN_OPTIONS, but a request that sets ASAN_OPTIONS itself would come first and win. The other, untraced runs still cover leaks.

Tests should pin down three things. A run with held_read of 0 under a sanitizer build should finish with a leak check, and the tracer should detach cleanly. Held-read runs should still report held_at_read and threads_at_read and should not trip LeakSanitizer. The read_never_returns path should still keep the thread stopped.